Starting a continuous real-time run from code means clicking the seconds option, typing a count into the Combo5 list, and then clicking Command2. The rig's measurement test depends on window widgets this way. Callers should be able to pass the repeat unit and count to the start call directly, so headless code no longer depends on widget state.

Right now the rig starts a two-second continuous run by calling Option3_Click, setting Combo5's text to "2" through the headless controls, and calling Command2_Click. Command2_Click then probably reads the unit and count back from those controls. A second Command2_Click stops the run. The start call takes its input from widgets, which is awkward without a window. I am making Command2_Click take a MeasurementRepeat, a unit (seconds or minutes) plus a count. The main window builds that value from Option4's checked state and the count list's current text. The rig and the tests pass it directly.

The rig keeps one everyTwoSeconds value and passes it to both calls, the start and the stop, because the signature now always takes a repeat. Counts outside the units list have to start nothing. The tests pin this with a table of bounds and check that a count of 0 seconds leaves the operation not running and the engine idle.